The compare passes read their options from the global configuration store in many separate places, each time a level is compared. One compare run can therefore mix settings, and the per-level code is hard to test in isolation. All options should be fixed once per run and used consistently.

Today runLevel asks Cfgstore for use_hashmode on every level. Cmpvector::runPasses reads the contentmode, shiftmode, ignore_attributes and txtdiff flags from the store. compareAttributes and diffTexts each do their own lookups, and both matchEqualInPlace variants call Keyflags::fromConfig again. I will gather all of this into one Passsettings value that holds the key flags and the pass toggles. compareTrees and compareLevel fill it once with fromConfig and keep it in Levelcontext. Each Cmpvector then gets it through its constructor and holds it as a const reference. I prefer passing it in over having Cmpvector build its own copy, because then every level in a run sees the same snapshot. Since the member is a reference, the header comment must say the settings have to outlive the vector.

Every caller of the Cmpvector_hash and Cmpvector_str constructors has to change, and the unit test's equalPasses helper is one of them. In that helper a local Passsettings built with fromConfig is enough, because it lives until the function returns. The existing test should still pin down that the state and partner results are the same in hash mode and in string mode.